The decoder tool learns how a print mode lays out its planes by reaching into the module's internal print-mode header. From there it uses the raw page configuration: the ink set id, plane count, pixel shifts, code-conversion flags and the two-bit split flag. The other tools and the page benchmark do the same. That couples them to internals that can change. The decoder should get the same answers from the public render interface. For a given quality and media it should pick the same pixel format for each ink as it does today. It should also report the same error when the pair has no ink set.

Today the tool includes mode/print_mode.h and calls inkrow::ChoosePageConfiguration with int16 casts of the quality and media codes and the three flags. It keeps the resulting inkrow::PageConfiguration and passes it through PrintSummary, WritePagePictures and ChooseFormat. ChooseFormat looks up the ink set's codes with decode::ListInkSetCodes(configuration.inkSetId). It treats ink i of that list as plane i, skips planes at or beyond planeCount, and derives a format. The two-bit split always gives {2, false}. A code-converted plane gives {2, true}. Otherwise the result is 8 >> pixelShift[plane] bits. If the mode is set but no plane matches, the ink is flagged unknown.

The problem is the dependency, not the behaviour. PageConfiguration is internal layout data: shift amounts and per-plane flag arrays. The public render header already offers RenderDescribeMode. It takes a RenderModeRequest and fills a RenderMode with inkSetId, printerPlanes, planeCount, split, and per-plane bitsPerPixel and codeConverted. The test page tool and the benchmark are moving to that description. This tool should use it too, so that nothing outside the module includes print_mode.h.

I could write a small adapter that rebuilds a PageConfiguration from RenderMode, which would leave the signatures alone. That keeps the internal type alive in tool code and defeats the purpose. So RenderMode becomes the parameter type everywhere the configuration used to travel. The mapping is direct. inkSetId stays inkSetId. twoBitSplit becomes split. codeConversion[plane] becomes planes[plane].codeConverted. 8 >> pixelShift becomes planes[plane].bitsPerPixel, which is already a bit count, so the shift disappears.

The plane bound is the part that needs care. The old check compared against planeCount. With a split, the ink set lists more codes than there are input planes; the other tool describes the split as mode.planeCount inputs versus printerPlanes outputs, "6 inputs x 4 -> 16 x 2". The decoded stream carries printer planes, so I bound by mode.printerPlanes. That way every split output ink is recognised rather than marked unknown. For the non-split case I expect printerPlanes to equal planeCount, but that assumption still needs a look in the render code.

The per-plane lookup only runs after the split check returns early, so planes[plane] is only indexed for unsplit modes, where plane is below printerPlanes. I still need to confirm the planes array is sized for that bound.

Error handling stays the same. When RenderDescribeMode does not return RENDER_OK, the same "quality %ld with media %ld has no ink set" message goes out and the tool exits with 2. The request sets only qualityCode, mediaCode, blackOnly, kForBlack and keepColor. The resolution and form-feed fields are left at their zero defaults, because the plane layout should not depend on them. The casts change from int16 to int.

A test should decode a stream under several modes and pin the per-ink packing in the summary: a plain 1-bit mode, a code-converted 2-bit mode, and the split mode. In the split mode, inks past planeCount must still be known and read as 2 bits. It should also check that an invalid quality and media pair still exits with 2 and the same message.